When the program ends, especially when it ends with the display, writing out pending changes should not try to notify windows that may already be gone. It also should not retry. The stderr line about lost changes must still give the correct amount and reason.

Today `closeStore` flushes pending changes first and only then calls `stopRetrying` before closing the store. Any signal the store emits while flushing reaches `UnsavedChanges` and whatever listens to it, which may be windows that no longer exist. The shell then reads the model's unsaved count after the fact to print the lost-at-quit line. I want to stop retrying first, then flush and close with the store's signals held back by a `QSignalBlocker`.

Once the signals are blocked, the model's own unsaved tally can no longer be trusted at that point. So rather than keep `closeStore` void and let callers query the model, it returns `UnsavedChanges::Told`, built straight from the store's pending count and last failure, cause and error. Returning it by value means the header needs the full `UnsavedChanges` definition instead of a forward declaration. With no store, it returns an empty `Told`, presumably a count of 0. The shell's quit path prints from that return value, and `Shell::end` is guarded against running twice.

A test should use a store whose writes fail and pin down three things:
- `closeStore` emits no store signals.
- It makes no retry.
- It answers a nonzero count with the failure's reason.

A second test should check that with no store the count is 0.